Today every frame push copies and uploads the whole picture, even when only a small part of the window was repainted. A frame that records a changed region should move only that region to the screen, and the pixels outside it should keep what was pushed before. The result must match exactly what a whole push would show. This cuts copying and upload work for small updates.

Right now copyFrame ignores frame.changed. It asks the surface for all frame.height rows starting at row 0, frame.width columns wide, written to the start of out. Then it scales for alpha and flattens over the backdrop across the whole width and height. I want it to work on a part: frame.changed when that is set, and the whole frame when it is empty. I'll put that choice in a small helper, pushedPart, because the X11 backend needs the same rect for putImage and the headless backend needs it to record what was last pushed. The copy has to start at the part's offset inside out. That means copyRowsTopDown needs a first-column argument. I give it a default of 0 so callers that copy whole rows stay the same.

The alpha and flatten loops must cover the part only, and they must start from the offset pointer, not from out. I reject a null out and any part that reaches outside the frame. I do not clamp such a part. The callers decide when a partial push is valid: with no earlier image, or a different size, they clear changed and push the whole frame. A test should show that a region push gives the same pixels as a whole repaint, and that pixels outside the region stay as they were.